The per-frame preparation step of the field set both reads the frame context and writes into it. It sets the frame steps, the restart state, the current input and every field texture on the same object it takes its geometry and parameters from, and some values it writes it then reads back. This makes the context's build order fragile and hides which values come from the preparation step. The preparation should only read the context and answer the frame's steps and textures, so the caller builds the context from them.

Right now Prepare takes a mutable FrameContext. It writes ctx.previousStep and then feeds that same member to KeepFactor and DecayFactor. It seeds ctx.currentInput with ctx.hostInput so that PlanStab can overwrite it when stabilisation runs, and it fills restartState, maskField, motionField, physField, revealField and inertiaField in place. So the context is half input and half output while the call runs, and whether a member is valid depends on where in Prepare you look. I want Prepare to take a const context and return a small value holding the two steps and the seven textures. The steps default to 1/60, matching what an unset frame would see.

Returning a struct is simpler than adding output parameters or separate getters. Every value is decided together from the same plan, and the caller gets it back in one piece. Inside Prepare, anything it used to read back from the context, chiefly the previous step, has to come from the local result. PlanStab likewise becomes a function that answers the input every later pass reads. When stabilisation does not run it returns ctx.hostInput on its early exit. The path where stabilisation runs has to return its stabilised input instead, and I still need to check that branch to be sure it does. The state PlanStab keeps, such as stabilisationRanLastFrame_ and revealRanLastFrame_, stays on the FieldSet, not the context.

Every caller must now copy the answered values into its context before RunStab and RunFields. That includes the motion-field reader test. That test now sets scope to 0, so no input stabilisation sits in between, and asserts only on the motion field. A test should also pin down the input: it equals the host's input on a frame where stabilisation does not run.